The land report screen reads the whole register before it shows anything, so a long register makes it slow to open and slow to refilter. The list should show its first page at once and fill in the rest in the background. Printing must still cover every land that matches the filters, even if it is pressed before the list has finished filling.

Today `rebuild` clears `lvland` and runs one select over the chosen view, with every filter and `ORDER BY srno`. It then walks all the rows, drops those the extent comparison excludes, and builds the lines. There is already a paged filler that reads a page keyed on a number column and fetches later ranges. I want the screen to use it, with `srno` as the key. That means the select returns `srno` as well, and the filters become a separate WHERE fragment the filler can wrap. Because rows now arrive a page at a time, the row-to-line logic moves into a function of one row. The extent operator and the wanted value are captured in members at the start of each fill, so later pages still compare against them.

The risk is printing. If the print action reads the list while later pages are still queued, it prints only part of the register. So before printing, the print action needs a way to drain the remaining pages synchronously. That drain must also make the already-queued timer stale, otherwise the event loop would append the same ranges a second time. The screen needs a way to report whether it is still filling. The existing query-shape tests must change to expect a first page with a limit and a later page that reads a range.

The test inserts a few hundred lands, waits for a full fill and records the count. It rebuilds, checks that exactly 200 lines are listed and that the list is still filling, then prints. It should then see one report holding every row, a whole list, and no growth after a short wait.